The balance tests for a lengthening step cover only a steamed jar and a block of peat cubes with the precise step. Two situations users run are not covered. One is a single peat cube through the summer's day with the automatic step, which takes half-hour sub-steps across the air temperature's jumps. The other is a product that loses moisture, such as wet sand drying in warm air. The books should agree with what the product released, to within a point of a short fixed step, in these cases too. The comment should also explain why the multi-cube block with the automatic step is left out.

The parameterised balance test runs each BalanceCase and compares what the books say was exchanged with what the product released. It does this once with the case's step and once with a short fixed reference step, and the deviation percentages must match within a point in every row. Today the cases are steamed jars of different element sizes and PeatBlockOnASummersDay, a 3 x 3 x 3 peat block run with the precise step (a fifth of the automatic step). Nothing checks the automatic step itself, and nothing checks a product whose moisture changes.

For the automatic step I want the shipped summer's day, where the air temperature jumps between rows. A single cube is the clean case. It has no internal connections, so any imbalance must come from the face exchange or the books. I will generalise the peat setup into PeatOnASummersDay(world, n) with n cubes per side, and keep PeatBlockOnASummersDay as a thin wrapper for n = 3 so the existing case stays as it is. The single-cube case uses offset 0 and a reference step of 1, matching how the comment already describes the peat's reference.

I am deliberately not adding the 3 x 3 x 3 block with the automatic step. At a jump of the air, its internal connections are updated over two half-hour sub-steps from levels of their own. Two neighbouring cubes therefore do not pass each other the same heat each way. The heat content then sits up to about 4 % of the exchange away from what crossed the faces, above and below by turns from one sub-step to the next. That is a property of the coarse scheme, not of the books. The books hold what crossed the faces, so a case demanding agreement within a point would fail for the wrong reason. I will say this in the header comment so nobody adds that case later thinking it was simply forgotten.

For moisture I add WetSandDrying: product 11, wet sand, starting at 20 degrees, as 3 x 3 x 3 cubes of 5 cm (the size argument is 500 where peat uses 1000). SetPhase gives one phase of six hours at 35 degrees. In the first SoilFases entry I set Vocht to 30 for relative humidity, and zero out Straling, Grondwater and K_waarde. That leaves still air with no radiation and no ground exchange, so the only exchange is convective heat and evaporation. OutputFrequency is set to 30 so the rows are frequent enough to show drift within the six hours. Its reference step is 0.1, like the jars, and its offset is 0.

I will check that MakeProduct's argument order (product index, start temperature, counts, element size) and the 11 for wet sand match the product list. I also need to check that SetPhase's signature takes a phase count, duration in minutes and two temperatures. The sand case does not open the default project, unlike the peat setup. I need to confirm the test world already starts from a state where SoilFases[0] exists; otherwise I index past the end.

What these cases should pin down is that the books' deviation with the automatic step equals the short fixed step's deviation within a point, in every row. For the single cube this holds across the air's jumps. For the sand it holds while moisture is leaving, so latent heat carried by evaporation is booked consistently with the product's loss.